When spk.db fills the disk during an append, the rollback that should cut it back to its old length can fail silently. It must either restore the original size or report an I/O error, including when the disk is full.

Today the records file is opened ReadWrite | ExistingOnly with Qt's normal buffering. takeBack() calls resize(oldSize_) and then flush(), and ignores both results. If the append failed because the disk is full, bytes can still be waiting in QFile's buffer. A failed resize goes unnoticed, and so does a later flush that cannot write. The file can then keep a partial record while the caller believes the rollback worked. I will open the file with QIODevice::Unbuffered so that every write reaches the file at once. That way a disk-full error surfaces at the write, and nothing is queued for later. With nothing buffered, takeBack needs no flush. It only has to check the return value of resize and call fail(msg::FileIoError) when it is false. I will add a comment explaining why this works on a full disk.

Keeping the buffer and checking flush instead would not help. Flushing on a full disk fails, and it could push stale bytes past oldSize_. TextWriter is moving to unbuffered writes for the same reason, so the two stay consistent. Whatever code calls takeBack probably sits on an error path, and it still needs a check for how it handles a second failure thrown there. A test should simulate a full disk during an append and confirm that spk.db returns to oldSize_ bytes. It should also confirm that a failing resize raises FileIoError.